The simulation's requests (sounds, plus-one marks, screen shakes, view centring, layer titles) are never carried out on screen. The frame loop only has a placeholder comment where they should run. Starting a city also centres the view by hand, and rotating turns the map directly. The interface should act on whatever the simulation asks for, in the same frame it is asked.

Right now the run loop leaves a seam comment where the finished building tick should be released and the request queue carried out. startFirstCity centres the view itself from the map's width and height. rotate turns the Map directly under mapMutex. I want the simulation to own those actions and tell the interface about them through requests. So Game needs one entry point that takes a Request and dispatches on its kind: play a sound, add a floating effect, start a shake, centre the view, or set statusText for a layer title. Captions, message boxes and similar kinds have no screens yet, so they are dropped for now.

The header needs a forward declaration of struct Request, a public carryOut, and a private playRequestedSound. I'm also making handleEvent public so a test can feed events without a window. In run I drain requests after handleEvents, so a click's effect shows in that frame, and release the finished tick after present. rotate still reads the map under the lock to find the centre tile, but calls simulation->rotateRight or rotateLeft outside it. Tests should check that each request kind reaches its effect, for example a CentreView request moving the view.